Inside the reference lists window itself, the advice for a damaged list tells the user to open the "Referenzlisten" window via Tools and F12, the very window they are already in. The advice shown there should tell them to edit the marked rows here in the tables and save.

WhereToEdit takes an AdviceFor audience with two values today. For Window it names the "Referenzlisten" window with its menu path and F12, and then says the program writes the list in code page 1252 with CR LF. For CommandLine it gives the fmsconv route. The lists window has no third choice, so it can only show the Window advice, which points at itself. I add a third audience, ListsWindow, to the enum in the header and update the enum comment.

In WhereToEdit I check ListsWindow before Window and return a sentence about editing the marked rows here in the tables and saving. It keeps the same promise about code page 1252 and CR LF. The other audiences stay unchanged. The caller in the lists dialog probably has to pass the new value, and I still need to check that. The test calls RepairAdvice with ListsWindow for a list with characters the code page lacks. It expects "markierten Zeilen hier" in the text and expects neither "F12" nor "Referenzlisten", so the advice can never send the user back into the window they are in.